The weight list ("mx") of a document line is written into the memo boxes in several places: on the entry page's grid click and ">>>" button, and on the detail query page's list movement, query button and grid click. Each place sets the memo's raw text on its own, and tests compare that raw text. I want one shared way to show a line's weight list and to read back what is shown, so every page behaves the same. Tests should check the weight list the user sees.

Today the display of the weight list is spread out. EntryPage::DBGrid1CellClick and BitBtn12Click call Memo3->setPlainText with the "mx" field. DetailQueryPage does the same with Memo4 in its currentChanged hookup in BindData, in BitBtn14Click (passing an empty QString when the list is empty) and in DBGrid2CellClick. The entry page tests then compare Memo3->toPlainText() with strings like "5;5;" and "25.5;24.5;30;", or with "" for a new document and an empty grid. Any change to how the list is presented would need five call sites and every test touched again.

I'll add a small pair of free functions in a services header. One puts a stored weight list into a memo. The other returns the list the memo currently shows, in the stored form. Free functions keep the existing memo widgets and the generated field names as they are, and a round-trip reader keeps test expectations stated in the stored "a;b;c;" form however the display may differ later. The TFormxgyh dialog's Memo1 is the editor for the weights, not this read-only view, so its toPlainText check stays.

The edge cases are empty input, which must read back as "", and the trailing separator, which must survive the round trip exactly. All five production call sites switch to the shared display function and include the header, as do the two test files. The tests should pin down that a new document and a click on an empty grid show an empty list, that clicking a row shows "5;5;", and that a reopened line shows its three detail weights unchanged.